The file dialogs only take a single filter string and a starting folder, and they return nothing but the chosen name. Callers can't say which file type the dialog should show first, can't start the dialog at a file name, and can't learn which type the user ended with. All three are needed so that open and save can respect the type the user actually picked.

Right now QtPlatform::chooseOpenFile and chooseSaveFile forward a filter and a folder to QFileDialog::getOpenFileName and getSaveFileName. They return only the name, and they pass no selected-filter pointer (the save call passes nullptr). Qt already fills in that pointer with the type the dialog ended on. I'll initialise a small result holding name and filter to the caller's selectedFilter, hand Qt the address of that filter field, and return both. An empty selectedFilter keeps Qt's default, which is the first type. A cancel still gives an empty name. The save dialog keeps DontConfirmOverwrite, so the name is still used exactly as chosen.

The Platform interface changes along with this: a FileChoice struct, a defaulted selectedFilter argument, and `start` renamed because it can now be a folder or a file name. Every implementer has to follow, including the recording test double and the null platforms. The recording double should keep the last selectedFilter and be able to script which type the user picks. Tests should pin down that the selected type reaches the dialog, that the picked type comes back, and that an unscripted filter answer keeps the one shown first.